On Windows, writing an output file fails once the full path grows past the classic length limit. Opening the file and renaming it into place both break, so deep folder trees cannot be used even though the system supports long names. Separately, an output file that is being prepared should stay hidden until it is committed. At commit it should take the attributes a fresh file would have, or, when it replaces a file, that file's hidden, system, archive and not-indexed flags. That way a user's own hidden file stays hidden after being rewritten.

Today `CreateFile` passes the caller's path straight to `CreateFileW`, and `Rename` copies the target name as given into `FILE_RENAME_INFO`. Neither has the long-path form, so both hit the length limit. `files::ApiPath` probably produces the `\\?\` form of a full path, and the other call sites are moving to it too. So I route both names here through it. In `Rename` I build the converted `target` once. The buffer size, `FileNameLength` and the copied characters must all come from that one string, or the length and the contents will disagree.

For the attributes I add `SetAttributes`, which works on the open handle through `SetFileInformationByHandle` with `FileBasicInfo`. The file is already open, and its temporary name may itself be long. Working by handle avoids resolving a name again just before the rename. A zeroed `FILE_BASIC_INFO` leaves the timestamps alone. An attribute value of zero would also mean "leave as is", so the caller must always pass something real. That is why `Commit` starts from `FILE_ATTRIBUTE_ARCHIVE` and only takes the replaced file's kept bits when at least one is set. `SetAttributes` goes through `Inject(Call::Chmod)` like the other wrappers, so a failure can be forced in tests.

Tests should create, commit and replace files under paths longer than the limit. They should check that a committed new file is not hidden and that a replaced hidden file stays hidden. They should also check that an injected `Chmod` failure makes the commit raise before the rename, with the earlier file left in place. The header needs the new declaration.